When a POP3 DELE gets no reply, the error today does not reliably say whether the server reset the connection or simply fell silent. A reset crossing the DELE should read as a lost connection, never as a time-out. Either way, the session should end without QUIT.

The SMTP side already asks how many sent bytes the peer has not yet acknowledged. awaitDataReply uses smtp::UnsentBytes to tell a slow server from data that never arrived. POP3 needs the same question after DELE, so I am moving the query into the platform networking layer beside Send and Recv. I prefer that to having POP3 reach into SMTP code. The declaration documents two things. Data a send accepted can sit queued long after the call returns. The value is -1 when the system cannot tell. The Linux version reads SIOCOUTQ through ioctl and returns -1 for a non-positive handle or a failed call.

SMTP switches to platform::UnsentBytes and includes platform/net.h in place of smtp/send_queue.h. What is left in that header probably still needs a look. The POP3 test should pin two cases after the retrieved message. A hangup returns 2 with "Connection lost before the reply to DELE". A silent hold returns 1 with "No reply to DELE". In both, KeepAlive is 2.